Several features never get switched on at startup. Ctrl+Space (code completion) and Ctrl+J (template expansion) do nothing in the documents. The print commands, the preview window and the catalogue pages (TFAddFunction) are not available. The template subsystem's windows (the Dialog assistant, "Nová šablona", the template editor) are not linked to the template panel beside the editor. The completion lists should follow the selected template tab from the very first document. Also, an installed run should not start at all when its user folder cannot be prepared.

Today startVelmora gets the template panel from installTemplatePanel as a const pointer and uses it only for fileCount when setting the splash pauses. installTemplates(host) never receives the panel, so the assistant has no way to reach it. Nothing installs completion, printing or the catalogue. runVelmora goes straight from building the QApplication to startVelmora.

The panel becomes a non-const TemplatePanel pointer because two things need to change it. The completion has to follow its tab changes, which the panel now reports through templateTabChanged. installTemplates now takes the panel so it can hand over the Dialog assistant, and its declaration already changes to match. I hook completion to the panel with followTemplateTabs(*installCompletion(host), *templates) before openStartupFiles, not in step 4 with the other windows. That way the lists already match the current template tab when the first startup document opens. Dereferencing the result of installCompletion assumes it never returns null, and I still need to confirm that. installPrinting and installCatalogue go with the other windows in step 4. Any other caller of installTemplates has to be updated for the new signature.

In runVelmora I call prepareInstalledRun right after the QApplication exists and return 1 when it fails. The window is then never built against a user folder that is missing or unusable. I still need to check what that function does on failure, for example whether it tells the user first. Tests should pin down three things. Ctrl+Space and Ctrl+J work in a document opened from the command line. Switching template tabs changes the completion lists. A failed preparation ends the program with exit code 1 before any window appears.